The header of the document-filling class calls raw template markup a "piece", and the recipe filler's locals use the same word for both plain strings and partly filled documents. That reads vaguely next to the escaped "value" path. Use one clear term, "fragment", throughout, with no change in behaviour.

Right now `TekstDokumentu::wstawKawalek` takes a parameter named `piece`, and its header comment talks about "template pieces" going in raw. `wstawWartosc` is the one that escapes. In `WypelniaczRecepty`, `organizacja` has a `QString piece`. `dawkaIUprawnienia` and `sekcjaUbezpieczenia` have `TekstDokumentu piece` objects that get their own values filled in before their text is inserted. "Fragment" describes markup that goes in as it stands more exactly, so I'm renaming the parameter in the declaration and in the definition, fixing the comments, and renaming those locals to match.

I'm keeping the Polish method name `wstawKawalek` so callers don't have to change. This is purely a rename: each replacement call gets the same arguments in the same order. Because the raw-versus-escaped split is what matters here, I also want tests for prescriptions and referrals of every kind. They should fill all values, except the switches, kinds, levels and counts, either with empty strings or with a long value containing XML specials, quotes, Polish letters and a placeholder-like "@@numer_recepty@@". Each result must still build and still be well-formed XML.